When I clear the personnel form to enter a new employee, some fields keep the previous employee's values: the bank, the status, the sex and the payment mode. Saving the new employee then quietly stores the old employee's bank and settings with him. Clearing the form for a new entry should reset every field to a blank default.

Today the clear button's lambda calls ClearEmployeeForm and then puts focus on m_mat. ClearEmployeeForm is also used after DeleteEmployee, and judging by the symptom it does not touch m_bank's edit text, the m_statut and m_sexe combos, or the m_cash check. So whatever the last loaded employee had stays in those widgets and goes out with SaveEmployee. I'd rather not widen ClearEmployeeForm itself until I've looked at what else depends on it. So I'm giving the button its own slot, NewEmployee. It calls ClearEmployeeForm, empties the bank edit text, sets statut and sexe to index 0, checks m_cash, and then focuses m_mat. I'll add a comment saying why the bank must go.

The header needs the new slot declared. Index 0 is probably a sensible default for both combos, but I should check. A test should load an employee with a bank, a non-default statut and sexe, and cash unchecked. It then clicks the clear button and checks that the bank text is empty, both combos are at index 0, cash is checked and focus is on the matricule field. Saving a new employee afterwards should not store the old bank.